The fit settings are tangled up with the description of the fit. `starts`, `seed` and `spectrum_tolerance` live on `FitProblem` next to the curves, the medium and the free parameters. The single-curve fit has its own request type that carries the curve, the start medium, the free list and the settings all together. That makes it hard to reuse one set of settings across problems, or to say plainly what is being fitted. The fitting entry points should take the problem and the settings as separate arguments. The joint-fit statistics tests must follow the new call form and keep the same checks.

Each test in the joint-fit statistics file builds a `FitProblem` inside its draw loop. It sets the curves, the start medium and the free parameters. It also writes the solver settings onto the same object: `problem.starts = 1` in the homogeneous and spectral pull tests, and `problem.seed` with `problem.spectrum_tolerance` in the two-minima test. Then it calls `Fit(problem)`. Once the settings move out of the problem, those assignments no longer compile. The call has to become `Fit(problem, options)`.

The root of this is the interface, not the tests. What is measured and free sits in the same struct as how hard the optimiser tries. The old `FitRequest` made it worse: it repeated the curve fields of `MeasuredCurve` and added threads, engine, tolerance and iteration settings of its own. I am splitting the two apart, so `FitCurve` takes a curve, a start medium, the free list and a `FitOptions`, and `Fit` takes a problem and a `FitOptions`. I could keep `starts` and `seed` on `FitProblem` as forwarding fields during a transition, but then there would be two places to set a seed, and a test could set the wrong one without noticing. A clean break is easier to check. The compiler finds every caller.

In the tests I declare one `FitOptions` at the top of each test body and set its fields inside the loop where the problem fields used to be set. That keeps the per-draw behaviour the same. In the two-minima test the seed is still `draw + 1` for each draw, so the spread of starts stays tied to the draw. The spectrum tolerance is still 1e-6, with its comment explaining why that is far enough below the noise. Every field the tests touch is rewritten on every pass, so nothing leaks from one draw to the next by reusing the object. Setting `starts = 1` inside the loop is redundant but harmless, and it keeps the change minimal. Hoisting it would also be fine.

The other callers need the same treatment. The benchmarks switch to `Fit(problem, options)`. The single-curve example and the command-line tool stop using `FitRequest`, and the tool keeps a `MeasuredCurve`, a free list, options and a background flag separately. `FitParameter` gets a constructor with defaults, so `{"mua1"}` works in place of padding with empty braces. The comments that mentioned the request or its background mapping need rewording. The benchmark's `state.range(0)` has to go into `options.starts` now.

The tests should pin down the same statistics as before, with no loosened limits. That means pulls of mua and mus' with fitted and estimated backgrounds, coverage-or-flag counts for the two-minima case, and the spectral concentration pulls. If the seed or the tolerance were silently dropped on the way through, results would probably shift, and these counts would show it.